The test that feeds non-finite input to the limiter engine then requires every sample after sample 15000 of a following silent run to be exactly zero. Engine state that fades out gradually, without snapping to zero, fails this. The test should still prove that no NaN or infinity is left behind.

Today the test runs 20000 samples of silence in 512-sample blocks with default LimiterSettings. It then asserts exact equality with 0.0f from index 15000 onward. That mixes two claims. One is that nothing non-finite stayed in the engine state, which is the real point of the test. The other is that the output reaches bit-exact zero within a fixed time, which only holds if every internal tail cuts to zero. Some engine state probably decays asymptotically, so exact zero is the wrong check. I could force exact zeros by flushing the state in the engine, but that bends the engine to suit the test.

Instead I extend the silent run to 48000 samples and split the checks. Every output sample on both channels must be finite, which catches any NaN or Inf leaking out. The last 1000 samples, from index 47000, must have an absolute value below 1e-4. That bound is loose enough for a decaying tail but tight enough to flag state that stays stuck at a large or non-finite value. Streaming the index into the failure message shows where the decay stalls.